The card tree browser and its card image and browse rule helpers live under the accounts tool. Other libraries (the import, setup and closing builds) need the same chooser window. It should become shared code that those libraries can use. The accounts tool's tests and benchmarks must keep working against it.

Today FrmBrowseAcc, card_browse_rules and card_images sit in tools/accounts, in the tools::accounts namespace. Only the accounts tool can reach them. The import, setup and closing libraries each want this window, with their own branch, the setup build's plain yellow images and their own reload behaviour. So the window and its helpers move to common, in the common namespace, alongside card_trees and context. I move them rather than copy them so that there is still one window, switched by the caller's build.

This test file includes those three headers from tools/accounts, so it has to point at common/ instead. It also needs a using for namespace common so the unqualified names in the tests still resolve. GetAccNoFromTree probably stays in tools/accounts for now, so its include and the tools::accounts using are kept. The benchmark's qualified names change the same way. The tests should still pin down the accounts tool's existing placement, choosing, search and card-menu behaviour unchanged after the move.